On POSIX, a folder listing can silently come back incomplete. Entries whose stat fails, or whose full path is too long, are skipped without a word. A readdir that fails partway is treated as the normal end of the folder. An archiver that stores such a listing saves a partial folder and reports success. Both cases need to reach the caller so they can be reported.

Today FindNext treats a null return from readdir as kErrorNoMoreFiles, whatever errno says. It also drops an entry with a plain continue when snprintf overflows the path buffer or FillFromPath fails. So callers such as ListFolder cannot tell a finished listing from a truncated one, and they cannot tell a listed-but-unreadable entry from an absent one. I want the end-of-listing code to carry the real errno through MapErrno, and ListFolder to check OsGetLastError after its loop and fail unless it gets kErrorNoMoreFiles. The header comment should say that any code other than that one means the folder was not read to its end.

For unreadable entries, returning false would end the whole listing over one bad name. I'd rather hand the entry out with only its name and a reason, which means an error field on both OsFindDataW and OsFindDataA. FindDataToAnsi has to copy that field. FillFromPath's memset already leaves it at kErrorSuccess. An entry that fails with ENOENT is gone since it was listed, so skipping it still makes sense. Callers that read the find data probably need a look, because a zeroed entry must not pass for an empty file. Tests should pin down that a deep path with a 250-byte name comes back carrying a reason while the listing goes on to the short name, and that an ordinary listing ends with kErrorNoMoreFiles.